Several tests check an index against the table by building, each on its own, the list of expected entries (one key and record number per record) and sorting it by key, then by record number. The same block is repeated across the crash, lock and CDX tests, and they can drift apart. We want one shared way to say "this order must hold every record's key" so these checks stay uniform and short.

Right now each crash test that verifies an index sets the order, loops over records 1..n, goes to each record, collects {t.key(), r}, and sorts with the same lambda: key bytes first, then recno. The CDX model test sorts its own list the same way. The lock test builds keys from raw(0) rather than key(). I'll put two helpers in this test header. sort_entries orders entries as an index keeps them, and I need <algorithm> for it. keys_of_records(t, order) sets the order, walks every record from 1 to record_count(), deleted ones included, and returns the sorted list.

Using record_count() inside the helper, not a passed-in n, matches the callers, which already compare against that count. In the lock test, swapping raw(0) for key() of order 1 holds only if that index's expression is that first field alone. I still need to check that. The crash tests can also share their attach-or-rebuild loop. The existing equality assertions, including the per-round crash checks, pin the behaviour.